The search benchmark's figures can't be trusted as they stand. The reader is timed in one batch of runs and the whole search in a later batch, so a change in machine load between them sometimes makes the reader look slower than the search that contains it. The reader alone also appears only as a loose note and is never compared with the raw sqlite3 loop. The window-thread stall figures for the five-year search and the one-year .xlsx export come from a single run checked against a budget. Comparisons between the reader, the search and the raw loop should be fair, and the stall figures should be reported the way the other benches report theirs.

The measure function times three things with separate five-run medians, one after the other: the raw sqlite3 loop over the statement, readReadingColumns alone, and the whole search into a ReadingTableModel. Each batch finishes before the next one starts. The reader result only goes into a printNote, and its row count is added into a volatile sink. Measured this way, the reader can come out slower than the search that contains it. That can't be true of the work itself. Most likely the machine's load drifted between batches.

My fix is to interleave the three. For five rounds, each round times a single run of the raw loop, then of the reader, then of the search, and I take the median of each list. Any drift then falls on all three about equally. I keep using medianMilliseconds with a count of one so the timing code stays the same, and I sort each round list and take the middle element. With five entries, size/2 gives exactly the median. The reader now assigns into a ReadingColumns it keeps across rounds, instead of building one and throwing it away. The grid's model does the same thing with setReadings: it holds the previous result until the new one arrives, so now both the reader and the search reuse memory in the same way. Otherwise the reader would pay for allocation that the search doesn't, and the comparison would be skewed again. I also build the query parameter list once, outside the loop. Finally, the reader gets its own printFigure against the same raw-loop baseline, labelled as part of the search, so the two can be read side by side.

For stalls, stallWhile currently creates a WindowStallMeter, busy-spins processEvents in 5 ms slices until busyChanged reports idle, and returns longestStallMs. Each caller then passes that number to printBudgetFigure with WindowStallMeter::kBudgetMs. The other benches are moving to a shared stall header: StallProbe, whose stop() returns a StallFigure; waitUntil, which replaces the hand-written spin loops; and printStallFigures, which takes a label and a callable. I'll do the same here. stallWhile becomes a StallProbe with waitUntil, and it returns the figure from stop(). Each call site wraps its stallWhile call in a lambda and hands it to printStallFigures, which probably runs that lambda more than once. That is why the call has to be wrapped rather than its result passed along. The printBudgetFigure calls for both stalls go away.

Running the lambda more than once has side effects to check. The search lambda calls model.setReadings each time, so after the last run the printNote row count reflects the final search, which is fine. In the export, the written flag is overwritten on each run and the same xlsx path is written again each time. I need to confirm that writeWorkbook overwrites the file cleanly. I should also confirm that waitUntil's return value doesn't have to be checked here. The chart bench uses it to report that readings never arrived. Here, ignoring it means a hung task would either hang the bench or fall through, depending on how waitUntil is written, and I should look at that.

The processEvents call after the runner goes idle stays where it is, so the result is still handled inside the measured span. The disconnect from busyChanged also happens after the probe stops, as it does now. The vector and sort usage probably need the algorithm and vector headers, or they come in through other includes. I'll check.

To verify, I'll run the bench and look for two things: the reader figure should not come out above the search figure, and both stall lines should print through the shared formatter under the labels "stall: five-year search" and "stall: one-year .xlsx export". The notes should still show the row counts and whether the workbook was written.